When a report font is marked as underlined, the PDF output ignores it. The text comes out without any line beneath it, while Qt's own painter draws the underline. Reports printed through the PDF writer therefore don't match what users see on screen or get from the painter path. Underlined text in the PDF should get an underline at the position and thickness Qt would use, for left-, right- and mixed-script text alike.

Right now the writer's `text` function shapes each line, emits the glyph runs between BT/ET, and then moves on. Nothing in that path looks at `item.font.underline`, so the flag has no effect. I want to stroke a line after the text block, using the same geometry the painter uses. That means taking `underlinePos()` and `lineWidth()` from a `QFontMetricsF` built on the layout device, not inventing my own offset. The painter puts the line a whole unit below the face's position, plus half a pixel, and keeps it inside the descent when the position fits there. I'll do the same.

These depend only on the font, so the offset and width belong on `Face`, computed once in `faceFor`. Placing the line needs the baseline, but `Shaped` only records the summed height, so I also store the line's ascent. The stroke runs from floor(left) to floor(left + advance). It sets its own width, butt caps and a join, so the pen state afterwards is stale, and I mark `restarted` the way the other paths do. A test should render underlined multi-line text with CJK, right-aligned text, and a following plain line stroke, then compare against Qt's drawing. That checks both placement and that later pen settings come out right.